In the work manager list, the per-row styling that the form already computes for each record is never drawn. A late item should sit on its state's colour with red text, and a row whose state is retired should look plain white. Today the grid paints every row alike, so state and lateness are invisible at a glance. Rows should show their state colour and late text on screen, and this should be covered by a test.

The form already has UF_RowStyle, which returns a style for each record: a late row gets the state's colour with red TextColor, and a retired state gets no style. The existing test checks only that return value. The grid is a plain TDBGrid set up through SetStyles and SetColumnStyles, and nothing there asks the form per row, so that style never reaches the painter. I will add a small TWorkGrid subclass for this module rather than put a row callback into the shared DBGrid. It takes the content, popup, selected and title styles through one SetWorkStyles call, plus an OnRowStyle hook that the form wires to UF_RowStyle. The member type and the forward declaration in the form header have to change, the include in the form source moves to the new header, and the tests include the new header too.

The test should check two things. First, the colour that UP_CellColors resolves for the late row's title cell: back must equal the state colour and text must be red. Second, the real pixels from a viewport grab, for the late row, the waiting row and the cancelled row, where the cancelled row must match styCont's colour. Selection and the current index must be cleared first, or the selected style would hide the row colour. The pixel is sampled a few pixels in from the cell's right edge so that it lands on background rather than on glyphs.